The codebase mixes two naming styles. Data structs such as the channel types, the local install state and the progress snapshot use capitalised field names like Media, Phase and SHA256. The installer's accessors are capitalised too: Running(), InstalledVersion(), Dir(), Snapshot() and HasPartial(). Most other functions and variables are lower camel case, so reading and writing code means remembering which convention each type follows. We want these members renamed to the lower camel style used elsewhere, with behaviour unchanged, and every caller, including the app-level refresh and install tests, updated so the build and tests keep passing.

The refresh and install tests in this file reach into several types whose members are capitalised. The installer is polled through Running() and InstalledVersion() and asked for Dir(), Snapshot() and HasPartial(). The UI progress block exposes Phase, Repair and Fixed. The channel exposes Media. Elsewhere the same shift is under way. The channel structs move to url, sha256, size, media, game, launcher and so on. The local state record moves to schema, version, files and the rest, and its per-file record to size, sha256 and mtimeNs. Once those declarations change, this test file stops compiling until every use is updated.

The renames are not all mechanical case changes. FileRec's SHA becomes sha256 and MTime becomes mtimeNs. The new names state the algorithm and the unit, which the old ones left unclear. The JSON keys written to disk do not change: the encoder still emits "s", "h" and "m" and the decoder still reads them. Existing state files on users' machines therefore keep loading. That is the main thing I have to protect, because a careless rename could easily have changed the serialized form. The same holds for the channel decoder. The wire names come from the field tables, not from the C++ member names.

Not everything moves in this pass. UIState itself keeps Busy, Installed and Prog, and the settings object keeps InstallDir and Media. In this test I touch only the installer accessors, the Prog sub-fields and the channel's media map. Renaming the settings or UIState top-level fields would widen the change into the settings persistence and the state JSON pushed to the page. The test checks that JSON with the literal "\"busy\":false", so that key must stay exactly as it is. I'd rather keep this step focused.

I could add deprecated aliases so old names keep working during a transition. That would keep both spellings alive in a small codebase where all callers are in the tree. A clean rename lets the compiler find every site. So I update the callers directly, and the compiler errors become the checklist.

The edge case is anything that refers to names through strings or reflection rather than through the compiler. The JSON field tables use explicit key strings, so they are fine. I still need to check the rest of the project for spots that build names from member identifiers, and for log messages that print field names a user or script might depend on. Aggregate initialisation, such as the brace-initialised ChannelMedia entries in the media tests, depends on declaration order rather than names. The order of url, sha256 and size stays the same, so those initialisers keep their meaning.

No new test is needed; the existing ones are the pin. Install-then-repair should still end with version "2.0.1", the phase "done", the repair flag set and one file fixed. The busy test should still see "paused" and a partial download after shutdown. The media test should still compare the stored settings media with the channel's map. If all of these pass unchanged apart from spelling, and state files written before the rename still load, the rename has not altered behaviour.